When a report is sent on WhatsApp, the number box should be titled "Whatsapp No." and should already hold the mobile number typed last time. The user then only has to confirm it and does not have to retype it. The email box should likewise carry the title "Email ID". The tests should check the titles and the pre-filled number, not only the prompt text.

Today the scripted dialog double records only the prompt of each input box. Its input method drops the title and default-text arguments, so no test can tell whether the WhatsApp box is titled correctly or opens with the number entered last. The messaging test already shows that the first send writes "98765 43210" into txtMobile. What it cannot check is whether the second click offers that number again. I want to keep each box's prompt, title and default text together in one record on ScriptedDialogs. I am keeping inputPrompts as it is, so the existing checks on prompt lists still work.

In the WhatsApp test, the cancel step then asserts three things: exactly two boxes were opened, the first has the title "Whatsapp No.", and the second is pre-filled with "98765 43210". Cancelling must still write no row and start no program. The mail test gains a matching check for the "Email ID" title. The production calls probably need a look to make sure they pass these titles and the last-used number.